Wrapping of long declarations is inconsistent across the sources, including the csvText declaration in the table export header. Some are split by hand and some are left over-long. Declarations and expressions should follow one consistent line-length wrapping style, so that formatting noise stays out of reviews and the code reads uniformly.

Today csvText in the export class is declared with its snapshot and quote-escape parameters on the first line and the progress report pushed onto a continuation line. That is a manual break that does not match how the formatter lays out other signatures. The same kind of drift shows up elsewhere: isChildCell, ScanControl::siteStatusText, the first-URL initialisation in crawlDidFinish, and the fewResultsAlert message. Some of these break before an equals sign, some after a comma, and some not at all despite being long. I'm treating this as a formatting pass, not a hand edit of one line. The formatter's style puts all parameters on one continuation line when they fit, and for csvText that gives one indented line holding all three parameters.

Behaviour must not change. The parameter types, the qint64 escape option and the defaulted progress report stay exactly as they are, so callers are unaffected. There is nothing to test beyond a clean build and the formatter reporting no further changes.